Importing a subcontract's workbook can set every item row other than the sundry ones to quantity 0. The subcontract then holds no listed rows, so it silently drops out of the list and printouts. Instead, the user should be told and should choose whether to delete the subcontract or leave it unchanged.

Today ImportIncidental replaces the row values, calls RemoveEmptiedRows, recomputes the group sums, checks them and commits. Nothing checks whether a row of a kind other than "6" is left. LoadSubcontracts only lists subcontracts that have such a row, so a sheet of zero quantities commits and then hides the subcontract while its master row stays behind. I'll add an IsListed query to the store. It shares one EXISTS condition with LoadSubcontracts so the two can't drift apart. After CheckSums and before Commit, the import calls it and throws a new IncidentalError subclass, so the transaction rolls back and nothing changes.

Using a distinct type lets the window catch only this case and ask whether to delete, through a shared DeleteUnlistedQuestion text. Yes calls DeleteSubcontract and reloads. No leaves everything untouched. All other refusals still show as plain errors. The header's documentation needs the new case. A test should export a sheet whose one non-sundry row has quantity 0, restore the quantity, import, and check both answers: No leaves the data as it was, Yes removes the subcontract.